On the sale order window, "New Payment" and the "Historic of payments" button only tell the operator that the customer payments window is not available yet. Operators need these to open the customer's payments for the current order. The existing test that expects that placeholder message must follow.

Today the New &Payment button and the small history button in the header both call notYet, so pressing Alt+P only adds "The customer payments window is not available yet." to the prompter. The test for the order buttons with a line relies on that. It presses Alt+I, waits for one text, then presses Alt+P and expects both placeholder texts. I am wiring both buttons to a real payments window, opened in new-payment or history mode. Alt+P will then open a window instead of prompting. The second keypress and its expected text no longer belong in that test.

The test should now press Alt+I and expect only "Printing the invoice is not available yet." with an Information icon. The payments flow needs its own tests. A new order with no number should only get the no-order message. The order must be saved before the window opens, so edits are not lost. After a booked payment, the order set should refresh and stay on the same record.